Several effect test files each repeat the same generic checks: the "Original" view returns the source unchanged, alpha is kept, nothing is written outside the render rectangle, and 8-bit and 16-bit results agree. Which effects get which check is uneven, and every new effect has to copy them. These properties should be checked the same way for every effect in one shared place, so that the per-effect files cover only each effect's own behaviour.

In this file, OriginalViewAndNoBleachRenderTheSource renders noise at both depths and expects a bit-exact copy of the source. It covers BlackAndWhite with view 1, InfraRed with view 2, BleachBypass with view 1, and BleachBypass at amount 0 with saturation and contrast also set. ColorCorrect, LowContrast, SelectiveBlur, Defocus and Overexpose have their own versions of the Original-view, render-rect, alpha and depth checks. Those are the copies I want to replace with a single generic sweep, which is probably where the removed tests are heading. The Original view index differs by effect (1 here, 2 for InfraRed, 4 for ColorCorrect), so the sweep has to know each effect's index rather than assume one. The BleachBypass amount-0 case is about that effect's own maths, not the view, so I still need to check whether the shared sweep covers it or whether it should stay here.

Alpha is only a meaningful test if it actually varies. So I am adding makeTransparentNoiseImage to the test utilities. It fills alpha with a pattern that wraps through the full range, 0 to 255 at 8 bits and 0 to 32768 at 16 bits. The shared tests should pin these points for every effect: the Original view output is identical to the source; alpha comes through unchanged in every view; samples outside the render rectangle stay untouched while samples inside change; and a picture widened to 16 bits gives the 8-bit result within a small tolerance. In Overexpose, the full-amount-white check stays and is renamed, since it is specific to that effect.